When the user picks a chat room while a join to that same room is still pending, the client treats the second pick as a brand-new join. Everything already held for the first join, such as member lists and early messages, is thrown away, so the transcript and member list come up missing content. A second pick of the same room, with letter case ignored (non-ASCII names included, e.g. "Café" and "CAFÉ"), should keep what was held and add to it. It should also stay within the same overall limits. Picking a different room should still replace the old join.

The holder of events that arrive before a join reply only knows that a join started. `joinStarted()` takes no argument, so each call clears whatever was kept. The "replaced by another join" row pins that down: the "first" message is lost and only "second" comes back at `end`. That is right when the user moves to a different room. It is wrong when they click the same room again while its reply is still on the way, because the server keeps sending that room's events, and dropping them loses real traffic.

At join start the only thing that identifies the join is the room name the user picked. The SID is not known until the reply, so the holder has to be told the name and compare it with the name of the join in progress. The comparison must ignore case in a Unicode-aware way, since room names are not ASCII-only. When the names match, nothing is cleared, and the count and size limits keep counting from what is already held instead of starting again. Otherwise two quick clicks could double the bound. When the names differ, the current replacing behaviour stays.

In the test helper, "join" takes an optional room. `words.value(1)` gives an empty name for the existing rows that say plain "join", and they never join twice, so they are unaffected. The replacement row now names two different rooms, Lobby and Den. New rows cover "Café" then "CAFÉ", where both messages come back in order. They also check that the bound carries across joins: after 999 messages and a rejoin as "den", one more still fits and the next is refused. Callers in the room browser will have to pass the picked name, and the rooms tests probably need to cover a repeated pick whose held events show first.